The loop commands `for`, `foreach` and `while` each carry their own step-pass machinery. It keeps a held record, a round counter and checked step segments, and loops must call before_write or leave around every loop-variable write. The same fast-path work is also spread across the condition code and proc calls. This makes the loops hard to follow and easy to break: any write that moves a record the steps depend on must remember to leave first. I want the loops to run their bodies and conditions through the ordinary evaluator. The loop variable should be found the same cheap way proc parameters are, and `for`, `foreach` and `while` must behave exactly as they do today.

Today `Script::run(StepPasses&)` sends a body through `steps.run(program_, segment_)`. `Condition::run` takes the steps and a separate tested segment, and the loops then check `test.stepped()` to read a number instead of text. `LoopVar::write` trusts `held_` while `steps.round()` still equals `round_`. If the round has moved, it falls back to a `VarHint` that has to pass `hint_holds`, `quick_paths()` and `writable`. Before writing in place it calls `steps.before_write`, and it must call `steps.leave()` before anything that could go through `set_var`. That contract is implicit, so every new write path is a chance to leave checked steps standing on a moved record.

I am dropping `StepPasses` and `StepSegment` from this file. `Script` goes back to a single `run(interp)` that goes through `eval_program`, and `Condition::run` takes just the interpreter. With no stepped test, the end-of-loop check in `for` and `while` reduces to its two remaining forms: `by_expression()` with `dec_to_int32`, or the plain text test (`dec_to_int32` for `for`, `zorimTextIsZero` for `while`). The condition code elsewhere has to lose its steps overload to match.

For the loop variable I want a cheap lookup that needs no round bookkeeping. Proc parameters now get a `slot_name` from `var_name`, and `fill_slots` notes them in the frame through `slot_note`. `LoopVar` can use the same mechanism. It computes `var_name({name, length})` once and, on each write, calls `slot_find` when there is a call frame. If the record found is writable and its block has room for the element, `put` overwrites it in place. There is no held pointer to invalidate, because each write finds the record again through the slot. Keeping the hint path alongside is tempting, but it would keep `quick_paths()` and the hint validity checks in the loop, which is what I want gone.

`assign_plain` no longer looks anything up. It takes the record `write` already found and refuses a null one, a linked one (`parent`) or a subscripted one. When it refuses, `set_var` does the write with the element copied into a `std::string`. This removes the explicit refusal of `"::"`. I expect `var_name` to give no slot for such a name, so `slot_` stays null and the write goes through `set_var`, which refuses it as before. I still need to confirm that. With no call frame, `var` is null and the write also goes straight to `set_var`. The plain-list branch of `foreach` no longer depends on `quick_paths()`, and neither does the counted-number decision in `bind_param`, so those paths are always taken when their text qualifies.

On the proc side, `bound` now records the parameter's slot name with the pushed record, keeping at most `kSlotted` (8) of them. `fill_slots` runs once the frame lists every parameter. The body then goes through `eval_program` instead of `eval_body`. The dispatch code that used to cooperate with step passes also needs a look, so that nothing there still expects them.

Tests should pin down that loop results and variable values are unchanged. That includes in-place writes of short elements followed by an element longer than the block's capacity, a loop variable that the body unsets, links with `upvar`, or makes subscripted, and `foreach` with several name lists of unequal length. They should also cover loops at top level with no call frame, a loop variable named `::`, and `for` and `while` conditions that are expressions, plain numbers or empty text.